Right now the Linux host links straight against PulseAudio, mpg123, espeak-ng and pocketsphinx. On a machine that lacks any one of these shared libraries, the program doesn't start at all, even though each of these features already has a fallback: a silent sink where there is no sound, a "not ready" voice, and an error report from the recognizer. The sound output should load PulseAudio only when it is needed. If the library is missing, playback should quietly fall back to the silent sink, so the app keeps running and only loses audio.

Today `standartQabul` fills in a `pa_sample_spec` and a `pa_buffer_attr` with a target length of about 150 ms, and it calls `pa_simple_new` directly. If that returns null, it falls back to `jimQabul`. `PulseQabul` wraps the returned handle and calls `pa_simple_write`, `pa_simple_drain`, `pa_simple_flush` and `pa_simple_free` as ordinary linked symbols. Because these symbols come from the linker, the dynamic loader has to find libpulse-simple before `main` runs. The fallback to `jimQabul` only helps when the server is missing, not when the library itself is missing.

My fix is to reach PulseAudio through a table of function pointers. A shared loader opens the table on first use and returns null when the library or one of its symbols can't be found. That same loader serves mpg123, espeak and sphinx, so all four are handled the same way. I'm not going for a header-only dlopen wrapper in each file. One place that knows the library names and symbol lists is easier to check, and the other engines already need the same treatment. `standartQabul` asks `pulse()` for the table and, if it gets null, returns `jimQabul(chastota, kanallar)`, which is the path it already uses when `pa_simple_new` fails. From then on every PulseAudio call, including `pa_usec_to_bytes`, goes through that pointer.

`PulseQabul` now also needs the table, not just the handle. I give it a second constructor argument and store it as a pointer to const. The destructor also runs through it, so the table has to outlive every sink. That holds if the loader keeps the library open for the life of the process, and I should confirm it does. The constructor is no longer `explicit` because it now takes two arguments. `_kadrBayt` and the rule that stops writes after the first failed write stay as they are.

The types and constants, `pa_simple`, `PA_SAMPLE_S16LE` and `PA_STREAM_PLAYBACK`, still come from the real headers. I'll include those through the new loader header in place of `<pulse/simple.h>`. The headers are needed at build time, but nothing gets linked against the library. The build files probably still link libpulse-simple and the other libraries, and those link lines need to be dropped, or the loader change gains nothing. That is outside this file and still needs a look.

Because symbols are now looked up by name at runtime, a misspelt name would show up only the first time that code path runs. The test should load every table, `pulse`, `mpg123`, `espeakKutubxonasi` and `sphinx`, on a machine that has the libraries. It should assert that each one is non-null and print the loader's error string on failure, so a broken symbol list is caught in CI rather than by a user who hears nothing.